When several workbooks are read side by side, a formula in one file that names another file being read in the same batch may not find that book's sheets, since that book may not have made them yet. Such cross-book references should resolve correctly whatever the order of the files.

Today TXlsxRead::Prepare does everything that touches the book alone in one go. It loads the main workbook part, makes the sheets, then reads the names and cells and places the formulas. Formulas that name another workbook look up that book's sheets while they are placed. When the books are prepared in parallel, the book a formula names may still be sheetless, so the reference cannot resolve. I will split the step. Prepare reads the package and makes the sheets. A new PrepareCells reads the names and cells once every book the formulas name has its sheets. The caller can then run Prepare across all files before any PrepareCells. The alternative of patching links up in Finish would mean re-touching formulas that are already placed, so splitting is simpler.

The parsed main document must survive between the two steps. TReader keeps the part name, the buffer and the pugi document as members, and releases the buffer and the document at the end of PrepareCells. Run, ReadXlsx, ReadBookFile and TBookFileRead all need the new step between Prepare and Finish. For binary files TBookFileRead probably has no package, so PrepareCells does nothing there. In the batch reader, a failure in either step should leave the later files unread. A test should read two files together where each refers to the other's sheets and check that both resolve in either order. A second test should check that a single-file read behaves as before.